The start-up class has become a catch-all. Besides start-up, close, news and the update check, it holds the window-wide page states: the link style, the mode and form button states, the Please Wait frame, hiding the panel texts, and the cover window. It also holds the web-site address, the program version and opening the Options dialog. Pages and menus have to go through start-up to reach things that belong to the main window or to the program. Each of these services should live with the part that owns it, so start-up keeps only its own life cycle and the returns to the lists.

Today StartUp declares ApplyLinkStyle, ClearMachinePanel, EnableMachineActions, UpdateModeButtons, DisableFormButtons, ShowPleaseWait, PanelTextHide, ShowOptions and ShowCover. It also owns the cover window through a QPointer<frmCover> with cover(), UnloadCover() and coverIfLoaded(). On top of that it has WebSite() with DefaultWebSite(), and a static ProgramVersion(). ShowPleaseWait and PanelTextHide only touch frmMain's labels and frames, and ShowCover lays a window over the main form. They are main-window states, not start-up steps, and the header comment admits they are "shared services of the pages".

My plan is to move the window states and the cover into shell::MainShell, which already owns the form and its layout. MainShell gets ApplyLinkStyle, UpdateModeButtons, DisableFormButtons, ShowPleaseWait, PanelTextHide, the cover accessors and ShowCover, plus its own QPointer<frmCover>. WebSite goes to core as a free function, core::WebSite(prog_). ProgramVersion becomes Program::ProgramVersion. The frm_cover.h include and the forward declaration then leave this header. One alternative is to keep thin forwarding wrappers in StartUp, but they would keep the wrong dependency alive and hide which object owns the cover. So I drop them and change the callers to use prog_.shell().

Inside StartUp the callers change. ReturnList1 and ReturnList2 call prog_.shell().UpdateModeButtons(), and showNewsPage calls DisableFormButtons through the shell. UnloadAllForms checks and unloads the cover through the shell. NewsAtStart, News and Updates build their URLs with core::WebSite. ShowOptions leaves page_switching.cpp, and the bodies of ClearMachinePanel and EnableMachineActions leave link_style.cpp. Where they end up, and who calls them, still needs a look across the project. Every other caller of the removed StartUp members must be repointed or the build fails, which makes that part easy to find. ShowOptions currently skips the Please Wait frame when prog_.mainWindow is null, for tests. Wherever it lands, that guard has to come with it, and calling prog_.shell() without a main window needs checking too.

Tests should show that UnloadAllForms still closes the cover unless "frmCover" is the form to keep. They should also check that core::WebSite keeps the old rules: it falls back to the default when the ini value is empty or blank, and it strips trailing slashes. Finally, returning from a page should still update the mode buttons.